kpadmin can only create a server, list servers and images, rebuild a catalog and manage jobs. Administrators have no way to give a new server its own password file, export a server's setup to a file, sync a server, set how many days backups and archives are kept, or expire old images. These should be kpadmin commands: init-server with an optional --password-file FILE, plus export NAME FILE, sync NAME, set-retention NAME [--backups DAYS] [--archives DAYS] and expire NAME. Once catalog records are kept in the repository beside the images, rebuild-catalog must not list those records as images.

Today kpadmin_main dispatches a short set of commands, and init-server is handled by a local init_server in this file. That function accepts exactly NAME or NAME --repository LOCATION. It calls create_server_files, opens the server, checks repository_reachable and runs restic init only when the failure is RepositoryMissing. There is no path for a password file. Nothing here covers export, sync, retention or expiry, and ADMIN_USAGE lists none of them.

Setting up a server is about to grow: a password file option, exporting the setup, and retention settings that belong with it. I would rather not keep all of that inside the admin entry file. So I am moving init-server out of this file, together with the new export, set-retention and expire handlers, into a server setup unit included through server_setup.h. Sync gets its own unit through sync.h. After that this file only dispatches: init-server goes to admin_init_server, and export, sync, set-retention and expire go to admin_export, admin_sync, admin_set_retention and admin_expire. I could add new branches to the local init_server instead, but the argument checks would keep getting wider, and the restic handling would stay mixed into a file that is mostly listing and dispatching. The moved code has to keep its current behaviour: "already there" when the server files exist, the restic_failure_status mapping, and BACKUP_FAILED when the files cannot be created. ADMIN_USAGE has to list every new form so that usage_error prints the full syntax.

Sync will probably store catalog records in the repository as snapshots marked with RECORD_TAG. rebuild_catalog currently keeps every snapshot that has a string id and a time it can parse, so those records would show up as images in the rebuilt catalog. I will skip any snapshot whose "tags" field is an array containing RECORD_TAG. The check must work when "tags" is missing or is not an array; in both cases the snapshot is still treated as an image. It relies on std::find over the json array, so I need to make sure <algorithm> is included, which std::sort probably already requires. I also need to check that RECORD_TAG is declared somewhere this file can see, probably sync.h.

Some of this is already in place elsewhere. server_dir now prefers the user's own servers directory when a directory for that name exists there. list_server_names now merges the user's servers with the product's and removes duplicates. So list-servers will show a name only once even if it exists in both places, and the new commands resolve the user's server first, with no extra handling needed here.

Tests should cover several things. rebuild-catalog must leave out a snapshot tagged RECORD_TAG and keep snapshots with no tags or with unrelated tags. init-server must still accept NAME and NAME --repository LOCATION, print the same ready, created and "already there" messages, and return the same status codes. Each new command name must reach its handler rather than falling through to the unknown-command path. Malformed arguments, such as set-retention with a missing DAYS value, must print the updated usage text.